Loading a picture from a file can hang or exhaust memory when the name points at something unusual. If it is a FIFO, the load blocks while opening. If it is a character device such as an endless stream, it reads forever. If it is an enormous file, it reads the whole thing in. This happens on the caller's thread and on the background fetch alike. Picture loads should refuse at once anything that is not a regular file, or that is larger than a sensible picture size limit. The error message should name the cause, such as "Not a regular file" or "File too large", and the target bitmap should stay untouched.

Today `TGraphic::LoadFromFile` opens the name with a plain `O_RDONLY | O_CLOEXEC` open, calls `fstat`, and rejects only directories (with `EISDIR`). It then reads until end of file into a buffer that doubles whenever it fills. Nothing bounds that loop. A device that never reports end of file keeps it growing without limit, and a huge regular file is pulled in whole. A FIFO never gets as far as `fstat`, because a blocking open of a FIFO waits for a writer. Checking the mode after opening is therefore too late, and the open itself has to avoid blocking.

Rather than harden this one function, I want a shared bounded reader, `ReadBoundedFile(fileName, MaxPictureFileBytes, bytes)`, that returns an error code, or zero on success. The open, mode check, size check and read loop then live in one place, presumably near other core file code, and the picture code shrinks to a call plus a throw. That also lets me drop the local `TFileDescriptor` RAII class and the POSIX headers from this file. Error text now comes from `FileErrorText` instead of `std::strerror`. The expected messages include "Not a regular file", which is probably not a standard errno string, so the helper likely maps its own codes as well as errno ones. I still need to check how it avoids blocking on a FIFO, and how it treats a file that grows past the limit while being read.

Directories are no longer a special case. They presumably fall under the general non-regular refusal, so their message text may change from the old EISDIR wording, which is worth checking against any existing test. The header comment for `LoadFromFile` should say that only regular files of at most `MaxPictureFileBytes` are read, and that anything else throws `EFileStreamOpenError`. `LoadFromStream` is unaffected.

A test should cover a FIFO, a device and an over-limit file under a `.jpg` name. Each should go through `TBitmap32::LoadPictureFile` and through `TPictureFetch`, both `Start` on the worker and `Load` on the same thread. The test should check that each attempt returns promptly, that the exception text is exactly "Cannot open file" plus the quoted path plus the cause, that `TakeInto` reports failure, and that the bitmap's pixels are unchanged.